The file benchmarks cover only inputs that already match the patch's sample rate, so there is no measure of what it costs when pmhost converts an input file as it reads it. I want a benchmark that runs ten minutes of audio recorded at 44.1 kHz through one Gain into a 48 kHz patch, converting on the fly, and compares it with the same ten minutes already at 48 kHz through one Gain. The result should appear as its own row in the summary, so regressions in the conversion path show up next to the existing file figures.

Today the benchmark writes a single ten-minute ramp file at kRate once, through a lambda-initialised static in tenMinutes(). gainPatchText(stages) builds a patch that lists the gain module, chains the Gain instances, feeds that file into g0.audioIn and records the last stage into out.wav. The patch carries no [settings] table, so its rate is left to whatever default the reader picks up, probably the input file's rate. That works as long as only one rate is involved. Once a 44.1 kHz file comes in, the patch has to say 48 kHz itself. Otherwise nothing tells the host to convert.

To produce the second input I'll pull the lambda body out into writeTenMinutes(rate). It takes the rate and builds the file name and frame count (600 seconds times the rate) from it, instead of reading kRate and kFrames. tenMinutes() becomes a static that calls it with kRate, and a second accessor does the same for 44100. The ramp keeps the modulo 4801 over the absolute frame index, so both files hold the same shape, and the 44.1 kHz file holds fewer frames for the same length. Because the file name now includes the rate, the 48 kHz file is called ten_minutes_48000.wav rather than ten_minutes.wav. That only matters if something outside this file reads the old name, and I should check that nothing does.

gainPatchText gains a converted flag. It always writes "[settings]\nrate = kRate" first, so every patch states 48 kHz. When the flag is set it points the input at the 44.1 kHz file and adds "resample = true" to that input table. I expect this key is how the patch format asks for conversion on read, but I still need to check the name against the patch reader. Making the rate explicit in every patch also pins down the existing runs instead of leaving them to a default. writeGainPatch's connections hoisting already searches for "\nconnections = [", and the new settings block doesn't touch that. The hoisted connections line lands before [settings], which is still fine for TOML because it is a top-level key.

The patch file name and the output folder both get a "_converted" suffix. Without it, the converted run would overwrite gain1.toml and share out1 with FileOneGain. Since benchmarks may run in any order, sharing a folder would muddle the first-run behaviour the header comment describes. I'll keep the flag defaulted to false on writeGainPatch and runGains, so the existing callers stay as they are.

runGains still sets items processed to iterations times kFrames. For the converted run that is right, because the output is 48 kHz for ten minutes, which is kFrames frames. The new benchmark runs one iteration, like the 32-Gain one, since best-quality sinc over ten minutes is slow. Its summary row compares against FileOneGain/iterations:2 with a 0 threshold and no memory column, matching the 32-Gain row. The header comment needs rewording to mention the new comparison. It should also describe the memory measurement as the child's own high-water mark instead of naming ru_maxrss.

To check the work, I'll run the new benchmark once. It should produce an out.wav in out1_converted that is 48 kHz and close to kFrames long, and the ratio against FileOneGain should show up as a finite row. If the recorded length came out near 600 × 44100 frames instead, that would mean the patch ignored the rate setting and passed the input through unconverted.